The year-report window (ZeugnJ) manages its two remark fields by hand. It works out the remark-file paths, the form name and the help name itself, and it calls the report save routine directly. Every other report-entry window gets that work from the shared input-report machinery, so ZeugnJ is missing behaviour the others have: field descriptions, per-field geometry and limits, standard text and skipping a field on save. ZeugnJ should run on the shared machinery like the others, with the same data written for the same inputs.

Today ZeugnJZeugnis holds a reference to VlGlobal and does everything itself. It has its own schulart(), jahrgangsstufe(), maskenName() (MASKE3Z when ZeugnisTeile[1] is U or Z, otherwise MASKE3J), hilfeName() and bemerkungsdatei(). speichern(const Eingaben&) works on a copy of ZeugnisTeile and builds a list of (remark file, RTF) pairs for the blocks it should write. It then fills a ZeugnisSpeicherung by hand with the DZSN pointer file, the record number, fuegung Ganz, the parts, the files, the practice-class form and a weitereFelder lambda, calls ZeugnisSpeichern, and on success sets AktSchueler and ZeugnisTeile.

I want ZeugnJZeugnis to derive from EingabeZeugnis, which probably already supplies schulart(), jahrgangsstufe(), maskenName(), hilfeName() and the remark-file paths. That means dropping the local copies, and I still need to check that the base's maskenName keeps the MASKE3Z/MASKE3J rule. The class then needs a static FensterBeschreibung named "ZeugnJ". It has two fields: nr 0 is the lower block ("Bemerkungen über Wahlunterricht") and nr 1 is the upper block ("Anlage, Mitarbeit und Verhalten"). The rest of the description is fuegung Ganz, line-measured space (PlatzMass::Zeilen), page size 12000×9000, no page memory, satzFeld 0 and flat insert. The field order must match the order in which speichern passes RTF (lower first, then upper), and the order of geometry as well.

Geometry depends on the form, so I set it at the end of oeffnen(). The width is zeichenProZeile*102+300 when zeichenProZeile is positive and not 74, and 11000 otherwise. Each field's height comes from its line count times CmProZeile and TwipsProCm, and its limit is the line count itself, which fits the line-measured description. I also need the base-style overload oeffnen(name, nr, fehler). It resets aktSeite, loads the mask when a pupil is selected, runs the form setup and reports FormularFehltText() if that fails, then calls datensatzLaden(). standardText returns the module text of the upper or lower block.

For saving, the old entry point stays. It stores the Eingaben and forwards to a new override that takes a list of RTF, a skip list and an extra-fields callback. The override does not write files itself. It turns each block's decision into an ohneDatei flag: no file unless BemerkEintraegeSetzen says own text and the block is not locked. ohneDatei[0] defaults to true, because the lower block is untouched when m_flags.erstes holds. That flag is OR-ed with the caller's skip flag, which also covers the base calling speichern directly. I considered keeping ZeugnisSpeichern and only adding the description, but then the base's save path and this one would drift apart, which is exactly the problem.

One edge case matters. The base save probably reads m_g.ZeugnisTeile, so I assign t before calling it. If the save fails I restore vorherTeile, so a failed save still leaves memory as it was. The practice-class form goes through gemerktesFormular, and only when PraxisFormular yields one. I should check that the base treats an unset value as "keep" and that it clears the value afterwards, so the form really is written by this save only. The extra-fields lambda chains the caller's weitere after ZeugnJ's own fields. The base presumably updates AktSchueler, which I should confirm. Releasing old BEMPERS lines still happens only after a successful save.

A test should pin down four things. A save with the upper block as own text writes only the upper file and leaves the lower one alone. A locked block is never written. A failed save leaves ZeugnisTeile unchanged. And field widths and limits follow zeichenProZeile and the line counts, including the 74 and 0 fallback to 11000.